ASCII case folding is written out by hand in several places. There is a local upper-casing helper in the DXF value code, a loop in handle formatting, a loop in the Lisp system-variable name lookup, and the DXF-specific dxfNameEquals/dxfNameKey pair that block lookup and DWG decoding call. These all fold the same way, so they should share one runtime text utility. Behaviour must stay the same: names compare without regard to case, handles print in upper-case hex, and variable names are sent to the host in upper case.

In this file, `upper` folds a single character. `dxfNameEquals` compares two names character by character through it, and `dxfNameKey` builds an upper-cased copy. `formatHandle` runs its own loop that only touches 'a'..'f', since `to_chars` in base 16 produces nothing else. The runtime text module already has `asciiUpper`, which does the same fold. So I drop the local helper and the two DXF functions along with their declarations in the header. `formatHandle` then returns `asciiUpper` over the span from `buf` to `end`. That gives the same result, because upper-casing digits and 'a'..'f' affects only the hex letters.

Callers move over as well. The entity maker and the block table use `asciiUpper` for keys, and `equalsIgnoreCase` for the block-name match, which I should confirm the text header provides with the same ASCII-only semantics. The DWG `*PAPER_SPACE` check and the Lisp `variableName` also switch to `asciiUpper`. I am also adding `asciiLower` next to `asciiUpper` for symmetry. Each file that now calls the runtime text functions needs the runtime text include. Non-ASCII bytes must pass through unchanged, as before. Tests should pin down that `formatHandle` gives upper-case hex (for example, 255 gives "FF"), that block lookup matches mixed-case names, that the first definition of a name still wins, and that `asciiLower`/`asciiUpper` leave non-letters alone.